The file calls the C library's formatting and memory-copy routines without the std namespace, so the build relies on the standard headers also putting these names in the global namespace. Some toolchains do not guarantee that. These calls should resolve portably through the standard C++ headers.

In logf, the va_list is formatted into a 256-byte stack buffer with an unqualified vsnprintf, and the result is appended to s.log. copyOut clamps the length to cap - 1 and copies with an unqualified memcpy. The C++ headers cstdio and cstring only promise these names in std. The global-namespace versions work today only because most implementations also export them there. I'll qualify both calls as std::vsnprintf and std::memcpy. That is simpler than switching the includes to stdio.h/string.h, and it keeps the file consistent with C++ style. It needs no local using-declarations.

Behaviour stays identical. Truncation of long log lines and the clamp-and-terminate logic in copyOut are untouched. I still need to confirm that the file includes cstdio and cstring directly rather than getting them transitively. Other unqualified C calls elsewhere in the file probably deserve the same treatment. A test need only check that logging a line and copying out into a small buffer still truncate and null-terminate as before.